Today the compiler rejects a predicate that comes out empty, saying its recursion's base case is probably missing. It does this even when the program meant the predicate to be empty, such as one declared with nil for a functor to replace, or one built only on such a predicate. The compiler should accept these intentionally empty predicates and keep the error for accidental ones.

Right now `remove_rules_proven_to_be_nil` collects the proven-empty names and fails on the first one that is not "nil" and has no underscore. It never asks whether the emptiness was intended. A library declares placeholder predicates whose single body is a call of "nil" so that a functor can replace them, and reading one as it stands gives no rows. I want a shared query in this header, taking a span of rule pointers and returning a NameSet, so the functors pass and the program build can both use it. The functors pass only builds its pointer vector when some proven-empty name would otherwise raise the error.

The set contains every head all of whose rules declare nil. It grows to a fixed point: a head joins when each of its rules reads a member outside a combine, a predicate value or a satellite, because reading a predicate as a value is not reading its rows. Heads starting with '@' are skipped. Names that unfolding generates have to be excluded, since an unfolded recursion reads nil by construction and a missing base must still be reported. I would test a nil declaration and a predicate reading it, which both compile. I would also test a recursion without a base, which still fails, and a read only inside combine, which does not make the reader count as intended.